Today a user's rights for a program can only be set from inside a scripted helm session, through a `permission` script command. That is an administrator's job, and it does not belong to the shell or its job protocol. We want qvtool to show or set a user's rights for a program, as `qvtool permission USER PROGRAM [POWER_DATA [EX_POWER]]`. The helm scripts and shell should then stop doing it.

Right now InProcessServer::SetPermission opens the system database through the backend. Inside a TransactionGuard it deletes the USER_PERMISSIONS row for the user and program, then inserts USER_ID, PROGRAM_ID, POWER_DATA and EX_POWER. Each ANSI value is converted to UTF-8 wide text first. Shell::SetPermission starts the server and forwards the call. ScriptDriver reaches it through a `permission` command, which refuses to run while a job is open. This puts administrative writes into a class whose header says it answers the shell's own directory questions. The script grammar also grows a Permission variant only to set the scene.

I am moving this into qvtool as a `permission` verb that shows or sets the rights, next to sysparam. The old delete-then-insert logic and its transaction probably move into that verb.

Here I drop SetPermission and the TransactionGuard include it alone needed. ProgramsOf stays. The Shell and InProcessServer declarations go too, along with the header comment that mentions them. The script parser entry, the Permission struct in CommandBody and ScriptDriver::Do(Permission) also go, and the driver's file comment needs updating.

Existing scripts that use `permission` need a look. They will now fail as an unknown command, so their scenes must be set up through qvtool instead. Tests should check that the verb sets both fields and replaces an existing row rather than adding a duplicate. They should also check that a missing EX_POWER is handled and that the show form reports what was stored.